The test and tool sources don't follow the project's clang-format style. Opening braces of classes and structs sit on their own line, and some statements overflow the column limit while others are wrapped where they would fit. Reformat these files so they match the configured style, with no change in behaviour. That way formatting checks pass and later edits produce clean, reviewable churn.

The random-workout model test has RandomWorkoutModelTest with its opening brace on a separate line. The `form` member's initializer, which includes the lambda calling bench.useWorkout, runs past the column limit on one line. So does the SaveSetting call for "distMode" with its trailing comment about pace and mph. The same drift shows up in the sibling tests and benchmark tools. Some lines are too long, and others are broken early even though they would fit. This points to hand formatting or an older config rather than the current one.

I will run the formatter over these files instead of fixing lines by hand, so brace placement and wrapping come out exactly as the tool would produce them. The trailing comment on the SaveSetting call gets pushed to the wrapped argument line. That reads a little oddly but stays correct, and I'll leave it rather than fight the tool. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass unchanged, and a format check afterwards should report no differences.